The AVX-512 paths of the transforms repeat themselves. The same lane-wise "n mod d" routine, which uses a float reciprocal and then corrects the quotient by one, exists twice: once in the strips code used by crypteeRowWide, and once in the deformation resampler for wrapping indices. The same four-feature processor check (avx512f, bw, vl, vbmi) is also written out in two places. Each of these should be written once, in the shared pixel-vector header, and used from there. That way a fix or a change to the feature set can only be made in one place.

Today the pixel-vector header holds only the PX_PIXEL_VECTORS target macro and the scattered 24-bit pixel loads. The strips code has its own modulo16, which takes d and a precomputed float inverse. crypteeRowWide precomputes inverseS and inverseM for it. The deformation code has a modulo that takes only the size and builds the reciprocal through its splat helper. Both compute a float quotient, subtract q·d, add d where the remainder is negative and subtract d where it is at least d. They are the same algorithm. The cpu_supports chain appears in bestSlideLanes and in haveAvx512 with the identical four features.

I move the modulo into the header as moduloLanes(n, d) and compute 1.0f/float(d) inside it. Keeping the inverse as a parameter would save a division per call in crypteeRowWide. But d there is a loop invariant, so the compiler can probably hoist it once the function is inlined, and the simpler signature matches the deformation caller. I give it target("avx512f") rather than PX_PIXEL_VECTORS. It uses only F instructions, so both the deformation code (PX_AVX512) and the strips code (which has the wider target) can inline it. I still need to check that PX_AVX512 covers avx512f. The stated domain stays 0 ≤ n < 2^22 with d ≥ 1. In the deformation caller the argument is _mm512_abs_epi32(i), which keeps it non-negative. The detection moves into havePixelVectors, a function-local static, and both callers return through it. The deformation file now has to include the header.

A test should compare moduloLanes against scalar % across edge values. These include n at multiples of d, at d−1, and near 2^22. The divisors should cover d = 1, large d and non-powers of two. crypteeRow and the wrapping resample should still match their plain paths.